RunState no longer owns the live readings, so the graph test rig's `state.Readings.sample` and `state.Readings.ReadingsCurrent` writes stop compiling. The rig still needs to feed samples and mark the link lost, so the graph recording tests can keep exercising gaps and live values.

Today the rig writes each sample straight into `state.Readings.sample` before calling `TimerGRPTimer`. The lost-link test flips `state.Readings.ReadingsCurrent` the same way. GraphRecording now reads through `state_.readings()`, which probably means RunState holds a reference to readings that live elsewhere, bound with `bindReadings`. So the rig has to own a CurrentReadings itself and bind it in the constructor before anything samples it. That way the rig plays the data source, much as the readings controller probably does in the real form.

I keep `readings` as a plain public member so tests can set `ReadingsCurrent` directly. I declare it after `state` and bind it in the constructor body, where all members already exist. Inside `record`, the parameter shadows the member, so I write `this->readings.sample`. The lostLinkLeavesAGap test should still pin that no sample is recorded while `ReadingsCurrent` is false, that the timer stays active, and that recording resumes once it is true again.